In network mode, a freshly claimed ticket is locked and then reread and saved through the regular record file path, which opens the file on a new descriptor. On some network shares a locked region can only be read or written through the descriptor that holds the lock. On those shares, claiming a new ticket and adding its first line fail. Claiming and saving should work there as well.

Today ReadRecords opens the file itself and runs its own pread loop. It zero-fills nothing explicitly and depends on the rest staying zero at end of file. WriteRecord likewise uses its own descriptor. The lock lives on a separate descriptor held by RecordLock. A share that enforces the lock per descriptor refuses our own read and write. I want to split the offset-based read out of ReadRecords into a helper that takes an already-open fd, plus a matching write helper. ReadRecords then calls the read helper with its own fd, and RecordLock gets Read and Write methods that use its fd_.

The read helper must zero the whole output span before reading, because a short file leaves the tail untouched. The write must fsync before returning, so a claimed ticket is on disk before the lock is released. Offsets become uint64_t and are cast to off_t only at pread and WriteAll. The lock also needs to remember the file path for its messages. ClaimFreshTicket and FormOot::AddLine should switch to the lock-based path when a lock exists. A test should pin down reads past end of file returning zeros and a locked write landing at the region's offset.